When I create or edit a customer in the customer dialog, identity details entered on the form are not stored. Only the core customer record is written, so that information is silently lost. Saving a new customer or saving changes to an existing one should persist those identity details together with the customer record.

Right now `newcust` and `modifycustomer` build a `catalogue::Customer` from `form.customer()` inside the `platform::runSaving` callback. They then call `catalogue::insertCustomer` or `catalogue::updateCustomer(window.dqd, customer, oldAccount)`. Neither call receives anything beyond the database handle, the `Customer` value and, for the update, `oldAccount`, so whatever identity data the form holds never reaches the database. I want the form to expose that data through an `identity()` accessor. Both save paths should then go through new save functions in a dedicated customer-save header. Those functions take the identity alongside the customer, and the update also takes `oldAccount`.

I'd rather do this than widen `Customer` itself, because `Customer` is probably used in many places that don't care about identity. I also prefer it to a second save call after the first, since one combined call inside the same `runSaving` lambda lets both writes succeed or fail together. The account-change case matters: identity rows tied to `oldAccount` have to follow the new account. Tests should check that inserting stores the identity, that updating replaces it, and that renaming the account keeps it attached.